The CLI operator silences the "Wrong QUVEX type selected." message when it probes for the unit's model. It does this by comparing against its own copy of that text. If the link's wording ever changes, the filter quietly stops working and scripted probes start printing spurious errors. Both sides should share one definition of the message.

Today the wrong-type text is written out literally in two places in Link, in send_item_value and in query_item_value. CliOperator::show_message matches a third literal copy so it can stay quiet when m_unknown_expected is set. Each failure site also sets its own flag by hand, either wrong_type_error or no_response_error, right after the message. So a reporting path could show the message and forget the flag. I'll put the text in a public constant on Link and have the CLI compare against that.

While I'm here, I'll fold message-plus-flag into two private helpers. The existing show_no_response becomes report_no_response, and a new report_wrong_type joins it, so each failure reports one way everywhere. Behaviour should be identical. A test should check that a '?' reply still sets wrong_type_error and shows exactly that text. It should also check that the CLI suppresses the text only when an unknown answer is expected.